The folder pane and toolbar tests each spell out the same wait for the program's tooltip to show a given text, and the same wait for it to disappear. The duplication makes the tests harder to read and the tooltip checks easy to drift apart. Tooltip waits should be shared and the tests should stay short.

In HoveringAStoredFolderRowShowsItsPath the test currently waits on an inline lambda. It looks up the top-level tooltips_class32 window owned by m_program.Pid() and records its text in quotes in `seen`, which starts as "none". The wait succeeds only when ControlText of that window equals the path. A second lambda then waits for that window to go away once the mouse moves off the row. ToolbarTest::ButtonsShowTheirNamesAsTooltips repeats the same two lambdas nearly word for word.

I'll put both waits in shared helpers. One, WaitForTip, takes the pid, the expected text and an out string for the last tip seen. The other, WaitForNoTip, takes the pid. Each test becomes one assertion per step. The failure messages must stay useful, so the helper has to fill `seen` the same way: quoted text when a tip exists, and "none" when no tip ever appeared. The caller now passes an empty string, so the helper should probably set it to "none" itself. The assertions, the mouse moves and the messages in the tests stay as they are. The helpers need a shared header that both tests include. The toolbar test should be rewritten at the same time.